The report writer keeps its own hard-coded month-name table for the table header (NOV first, through OCT) and a bare 60 for the location name width. These duplicate calendar and layout knowledge held elsewhere, so they can drift out of sync. The report should take both from the project's shared definitions.

Right now appendTable writes the header by looping over a file-local kMonthNames array that starts at NOV and ends at OCT, so an irrigation year is encoded implicitly in that order. appendLocationBlock pads the location name with a literal 60 in appendText. Both are facts the rest of the code probably already knows. The month order in particular is a convention, and if the shared calendar code ever changes it, this table would quietly disagree with the data columns. I'd rather derive each header label by mapping index m of the irrigation year through calendarMonth(IrrigationYear, m) and calendarMonthAbbreviation. That way the labels and the ordering used for monthly data come from one place. It beats keeping the array and just checking it against the calendar.

The width moves to the named constant kReportLocationNameWidth. It still needs a look to confirm that constant equals 60, so the output is byte-identical. The loop still runs 12 times with the same three-space padding on both sides. A test should pin the exact header text, YEAR followed by NOV through OCT with the same spacing and then TOTAL. It should also pin a location line padded to the same width as before.